The writer's input structs, writer_backup_spec and writer_journal_spec, are named "spec", but the code calls them and their variables "desc". The mismatch makes the API read inconsistently. Rename them with a "_desc" suffix so the type names match how callers use them. Behaviour stays the same.

Right now cmd_backup and cmd_journal build a writer_backup_spec and a writer_journal_spec, each in a local named desc. The writer functions writer_write_backup and writer_write_journal also take a parameter called desc. The type name is the odd one out, so I'm renaming the two structs to writer_backup_desc and writer_journal_desc. That fits the variable names already in use in the writer functions and the commands. The other option is to rename every desc variable to spec, which touches far more lines for the same result. Fields and defaults stay as they are, so this is a compile-time rename only.

The header declarations and both function signatures have to change too, along with every test helper that builds one of these structs, including the std::function type in the scrub test's edit callback. Nothing here is a runtime edge case. What matters is that the build succeeds with no leftover "_spec" references, so I'll grep the project for them. The existing writer, scrub, recompress and synthetic-full tests should pass unchanged, and they pin down that behaviour is the same. A test name like RefusesSpecsThatMakeNoSense uses "spec" only in prose, so it can stay.